The host site carries only a companies file path, and that path is empty when the per-user default applies. Components have no settled view of where the user's files live. Settings such as remembered download choices therefore fall back to a process-wide location, so benches and tests touch the real user's settings. The host should resolve the user's files once and hand every component a complete picture of them. Runs then stay self-contained and a test can get a profile of its own.

Today HostSite holds a bare std::filesystem::path companies_file, and it is empty for "the per-user default". ComponentServices::SetSite only forwards that path when it is non-empty, so the default is decided somewhere below. Settings have no place on the site at all. The download bench works around this by setting ORVSTOCK_CONFIG_DIR in the environment, which is global and easy to leak. I want the site to carry a UserProfile with the companies file and the settings file already resolved. HostSite::Make should take that profile as an argument so no site is built without one. ComponentServices can then pass profile.companies_file on without any emptiness check, and it can build its options from profile.settings_file. Site()'s standalone fallback needs an explicit profile too.

The header's std::filesystem include goes away in favour of UserProfile.h. Every caller of Make must change. The benches build a profile with UserProfile::InFolder over a temp folder, and browse_bench overrides companies_file afterwards. Options must be reset whenever the site changes, otherwise a cached settings file could outlive its profile. Tests should check that two sites with different profile folders keep their remembered choices apart, and that nothing is written outside the given folder.